When both shape parameters exceed 1, the lane code for qbeta and qf still computes each element's starting value for the beta inverse's refinement one value at a time, through the scalar normal approximation. Its logarithm, square roots and exponential are evaluated per element, even though the refinement that follows already runs on packs. The start should be computed on packs of probabilities too, so these quantiles get faster on long inputs. Every result must stay bit-identical to the scalar function's, and the one-value path must keep its behaviour.

Today incomplete_beta_inv_guess branches on s.normal. In the normal-approximation arm it forms t from the logarithm of p or 1 − p and takes y from the rational approximation, with sign sigma. It then corrects y through the harmonic mean h and the terms h3 and NM, and returns a / (e^(2w) b + a). All of this is plain double code with if and ternaries. The lane callers call it once per element from beta_inv_enter, so the transcendental work in the start stays scalar while the Newton-style refinement after it is vectorised.

I'll move the normal arm into a template, incomplete_beta_inv_guess_normal, over T. T is double for the scalar path and a pack type for the lanes. The branches become lanes::select on p > 0.5 and p < 0.5, and the integer literals become doubles (1.0, 2.0, 3.0, 6.0) so the expressions type-check against a pack. The operation order has to stay exactly the same, because the packs must match the scalar bits. That rules out rewriting the algebra or writing a separate SIMD version by hand: one body for both keeps them from drifting apart. The scalar guess then simply calls the template with double, and the non-normal arm stays as it is. The function must stay constexpr and usable with the scalar sqrt, log and exp, which the unqualified calls should still find for double.

One difference from the branching form is that select evaluates both sides. log(1 − p) and log(p) are only ever taken on one argument here, since select picks the argument before log, so that is fine. But lanes holding p outside the ordinary region, such as 0, 1 or NaN, would feed garbage or infinities into the pack. The lane callers therefore have to substitute a harmless p = 0.5 in those lanes and never use those results. On the caller side I'll add a chunk object that precomputes starts for the first block of elements when s.normal holds. Its enter falls back to the scalar guess beyond the chunk and sends non-ordinary elements to the scalar function, as beta_inv_enter did.

The pack path leans on lanes sqrt, log and exp matching the scalar ones bit for bit. sqrt is the new dependency here, so the pack-versus-scalar harness should gain a square-root mode run on the logarithm's argument range, on every instruction set. The existing comparison of the beta refinement on V against one value at a time should keep passing. That confirms qbeta and qf starts from packs equal the scalar guess, including mixed blocks with 0, 1, NaN and region-checked p.